The golden scenario tests need to check how each tape line is coloured, not only its text: a negative result in red, a bold total, a return to the tape colour. Today a caller can read a tape line only as plain text, so styling regressions go unnoticed.

MemoryTape::line(i) joins the text of every StyledRun in the line and drops the style. Each run holds only an index into the interned styles_ table, which typingChanged searches linearly. So nothing outside the class can tell how a line is coloured. I will add a const override beside line(i), declared on the Tape interface, that returns each run's text together with its resolved TextStyle (styles_[r.style]). Exposing the raw StyledRun would leak the internal indexes, which mean nothing without the table. Every other Tape implementation will need the same method.

I will build the result from runs(i). I still need to check how runs(i) handles an out-of-range index or the empty open line: line(i) copes with a null from lines_.at(i), and the new method should behave the same way. A test should show that a line with a red run and then a default run comes back as two runs with the right styles, and that an empty line comes back with no runs.